The long-game resource balance test checks for leaks across a second round of stages only through resident set size, with a loose 256 kB allowance. RSS moves by whole pages as buffers are first touched, so it is a poor signal. A small leak per stage, such as a forgotten sound or image, can slip past. The check can also fail for reasons that have nothing to do with leaks. The test should measure heap memory actually in use and hold it to a tight bound over the second round. RSS should stay only as a coarse guard. The printed per-visit report should show the new figures.

Today the test walks the game through two rounds. Each round visits the title several times and passes through stage 5 ten times per round. At frame 30 of every scene it records a Sample holding the live image, sound and font counts and resident_kb(). The run ends once seven title samples exist. The only memory assertion compares titles[6].rss_kb against titles[3].rss_kb with a 256 kB allowance, and it is skipped under AddressSanitizer. The handle counts catch leaked handles, but a leak that keeps memory without holding a live handle can only show up in RSS.

RSS is a weak tool for that. It counts pages, and pages become resident when first written, not when allocated. A buffer allocated in round one but first touched in round two looks like growth, while a leak that reuses pages already touched looks like nothing. So 256 kB is too tight for page noise and too loose for real per-stage leaks. I want a byte-level figure of what malloc has handed out and not yet freed. glibc's mallinfo2 gives that: uordblks for the heap arena plus hblkhd for mmapped chunks. I'll wrap it in a heap_in_use() helper and record it in each Sample, keeping rss_kb beside it. I'm using mallinfo2 and not the older mallinfo because the old one has int fields that overflow. This ties the test to glibc, which is probably acceptable here since resident_kb already leans on sysconf and Linux /proc-style accounting. Still, I should check that the build only targets glibc.

One known source of growth is legitimate: the headless backend logs every sound played, and that vector grows through the run. I'll record hl_sounds_played().size() in each sample so the report explains any growth it causes. I'll allow 64 kB of heap growth over the second round. That is well above what the log and allocator bookkeeping should add over ten stages. A tune or picture leaked on each stage would run to hundreds of kilobytes or more. RSS stays as a gross check at 4 MB, loosened because it now only has to catch something big.

The magic numbers 7 and 20 encode the round count. Each round adds three title visits and ten visits to scene 5, and the run starts with one extra title visit. I'll express them through an enum ROUNDS = 2, as 3 * ROUNDS + 1 titles and 10 * ROUNDS visits. That way the escape condition and the assertions can't drift apart. The warm-up point stays titles[3], the start of the second round. I'll compare it against titles.back() rather than a hard-coded index 6. The existing se checks on titles[1] and titles[6] remain as they are.

For diagnostics, the per-visit printf gains the heap bytes and played count. A summary line prints the second-round deltas unconditionally, so the numbers are visible even under ASan, where only the expectations are compiled out. With ASan, quarantine keeps freed memory, so both figures are meaningless and the existing __SANITIZE_ADDRESS__ guard covers both new expectations. The comment should say what the bound means and why RSS only catches gross growth.

What the test should pin down, then, is this. After one warmed round, a further round of ten stages leaves heap use within 64 kB and RSS within 4 MB of the warm point. Every handle count at each revisited scene still matches its first visit. The walk still reaches exactly 3 * ROUNDS + 1 title visits and 10 * ROUNDS stage-5 visits.